Reading a long query result forward, as a report or an export does, is slow today. The caller steps the SQLite statement itself, one row at a time, and waits on SQLite for every row before it can work on that row. Results read straight through should overlap SQLite's work with the caller's: rows should be prepared ahead while the caller handles the rows before them. Rows, their order and errors must stay exactly what plain stepping gives, and an error must still surface at the row where the statement failed.

Right now a statement hands its rows over in one way only: ReadRow reads the current row's columns into a vector of TDataValue, and ReadColumn writes each value in place. That works when the caller steps the statement itself. It does not work for a reader on another thread. That thread would have to fill TDataValue objects the caller also owns, or allocate many small objects per row and pass them across, with locking for each one. The result cursor needs a thread that steps ahead in batches, so I want rows in a form that is cheap to move: one contiguous run of bytes per batch, written by the reading thread and read back in order by the caller.

So the statement gets a PackRow that appends the current row to a std::string, plus a static UnpackRow that decodes one row from a string_view starting at a given offset, writes the values into the caller's existing vector, and returns the offset of the next row. Each column is a kind byte taken from TValueKind. Integers and floats follow as their 8 raw bytes. Text and blobs follow as a 4-byte length and then their bytes, and a null is just the kind byte. I use sqlite3_column_value and switch on the value's type so nothing gets converted. Raw native byte order is fine here because the bytes never leave the process. I read with memcpy because offsets inside the string are not aligned.

Edge cases. A text or blob whose pointer comes back null is written with size zero, so empty values and zero-length blobs round-trip without reading a length from a null pointer. Anything outside the four known types is packed as null. On unpacking, text and blob both go through SetText with a blob flag, taking a substr of the view. The number of columns read back is decided by the size of Values, so the caller has to size the vector to the column count. UnpackRow does no bounds checking, so it relies on the packed data being well formed.

The rest of the work sits in the result cursor: the read-ahead thread, batch handoff, Settle(), and keeping a window of given rows for going back. Tests should pin down that packed-then-unpacked rows equal ReadRow's output for integers including extremes, floats, text with embedded NULs, empty text, empty blobs and nulls. They should also check that the offset returned lets consecutive rows be decoded one after another.